The camera-link tests pass or fail by timing, not by what the camera does. They sleep for fixed spans (400, 500 or 600 ms) and hope a status frame has arrived or stopped. On a slow or busy machine a late frame either keeps the link alive when it should drop or drops it when it should stay. They also fail on things the link logic does not promise, such as the exact heartbeat interval or the settings window's pixel size. Some rows repeat cases that the link-rules tests already cover. The tests should check only behaviour and wait on what the camera actually sends.

The link tests drive a simulated camera process and call `onTimeoutcheck()` by hand. Between beats they sleep for a fixed time and assume a frame has come in. `silentCameraIsLost` sleeps 500 ms between two beats. `reconnectReusesHandles` sleeps 400 ms. After silencing the camera, the tests sleep 600 ms because frames already on the way may still arrive. Then they expect exactly two beats to drop the link. `transferAndUpgradeKeepLink` snapshots `receiveCounter` after a 600 ms wait and assumes it stays put. All of this holds only if the scheduler keeps pace with those numbers. A stalled machine can lose a frame inside the window or deliver one after it. Either way the verdict flips for reasons that have nothing to do with the link.

My approach is to wait for events rather than time. A small helper, `waitForFrame()`, reads the device's frame index with `v7k_get_index` and waits with `QTRY_VERIFY` until the index moves. That replaces every "sleep so a frame arrives" between two beats. For the opposite case, "the link goes at the first beat that finds no frame", I put the beat inside the retry: `QTRY_VERIFY((m_link->onTimeoutcheck(), !m_link->isConnected()))`. Stray frames still in flight then only delay the loss and cannot fail the test. The same form fits `reconnectReadsAnotherCamera`, where the camera restart should count as a loss. I also want toggling silence to be explicit and checked. `toggleSilence(true/false)` returns whether it took effect, so `QVERIFY` can guard it. Without that, an unnoticed flip would leave the camera talking in the wrong state.

The transfer/upgrade test changes most. What matters is that a beat which finds no new frame does not end the link while an upgrade or transfer is running. So I make a lambda that remembers `heartbeat().lastReceiveIndex()`, runs one beat, and reports whether that beat really saw no new frame, or whether the link fell. Under `POSFILE_ACTIVITY_UPGRADE` with the camera silenced, I retry until such a beat happens and then require the link to still be up. Then I switch to `POSFILE_ACTIVITY_TRANSFER` with a byte count and require one more frameless beat to keep it too. The old loops over byte counts and the repeated upgrade beats tested rule detail. The cases of those rules belong in tst_linkrules' table, and I add comments in the test pointing there. At the end I restore the idle state, unsilence the camera and wait for a real frame, so the next test starts from a talking camera.

Along the same lines I drop assertions that pin implementation rather than behaviour. These are the 5000 ms `heartbeatTimer()` interval and the settings window's 243×170 size; its position relative to the main window stays checked. I also drop the "lower-case v" and "one letter" rows from `refusedNetworks_data`. The SSID verdict table already covers them, so I keep one network of each verdict: not on WiFi, a home network, and the case where another program holds the camera.

The camera simulator has to change with this. `toggleSilence` needs a boolean argument and a success result. The link probably needs to expose its heartbeat state, `heartbeat()` with `lastReceiveIndex()`, if it does not already. I still need to check both. The same kind of cleanup suits the other suites: fixed `qWait` calls become `qWaitFor`/`QTRY_VERIFY` on the real condition, and pixel-size checks go.

The tests should pin down a few things. A talking camera survives two beats separated by a real frame. A silenced camera is dropped at the first frameless beat, with the panel showing 未连接, the label hidden and no prompt at the moment of loss. An upgrade or a transfer keeps the link through a beat that saw no frame, and produces no prompts.